The same check for whether the environment names a display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and not empty) is written out separately in the discovery library, the installer, the remover and pulsecap. The copies can drift apart. There should be one shared check that every tool uses.

In this file `display_named()` lives in the discovery namespace. `load_module_windows()` calls it before it tries any module path, and the header exports it. The installer and the remover each keep a private `has_display()`, and pulsecap keeps its own `display_named()`. All four loop over the same three names. They differ only in how they test for an empty value. None of this belongs to discovery; it is a plain question about the environment.

I'll move the single definition into the platform environment code, next to `environment_value`. There it can read `std::getenv` directly and skip building an optional string. The discovery copy and its header declaration go away, and `load_module_windows()` calls `platform::display_named()` instead. The three executables drop their copies the same way. Any other caller of `discovery::display_named` still needs a check. A test should pin down the three cases: a variable that is unset, one set to an empty string, and one set to a value.